There is no way to see, over all the whole-program runs together, which parts of the program they actually reach. Other suites (attract, play, enemies, service) are being listed in a shared set of runs for that purpose, but the run-endings scenarios are not, so whatever code only those endings reach would look unreached. The run endings should join that shared set, with each ending run exactly as its own test runs it, and the existing run-endings test should keep checking what it checks today.

Right now the parameterised RunEndings test builds its whole_run::options inline. It takes the into-play script plus the ending's script, runs 590 frames (just before the first autosave at 600), sets a checkpoint every 100 frames, a 120-second limit and the starting EEPROM, and watches 0x208000 and 0x208008. When the ending has a nonzero byte count it also watches that ending's address. The slice count comes from kSlices indexed by the parameter modulo 3. Because all of this lives inside the test body, nothing else can run an ending the same way without copying it, and a copy would drift.

So I am moving the option building into a helper, ending_options, that takes an ending and a slice count. The test then calls it with its chosen slicing, and the shared reach list calls it with one slice. The simpler suites register a lambda that returns one options value. The endings are several runs, one per entry in kEndings, so I am registering the form that takes a runner and returns a vector of outcomes, the same form the service suite uses for its chained second start. The runner is being changed to do all its setup before the fork, so runs can probably be started from several threads. It also now collects the addresses reported on "E" lines, which is presumably what the reach check reads.

Edge cases: an ending with zero bytes must still get only the two fixed watches, and the frame count must stay below the autosave. A test should show that the existing RunEndings assertions still pass at every slicing. It should also show that the "run endings" entry yields one outcome per ending, each with entered addresses filled in. Whatever consumes the reach list still needs a look to make sure it accepts the vector-returning form.